Exporting a grid as tab-separated text builds the whole output in memory in one go: every cell's text, the length bookkeeping for every row and the full byte buffer. On large grids this takes a lot of memory. The grid should let callers read cell texts and text lengths for a chosen range of rows, so that the export can be produced one block of rows at a time.

Today `Griglia::aggiungiLunghezzeColonna` works on all rows at once. It asks `lunghezze` to hold at least `righe_` entries and throws "Griglia: lunghezze per meno righe della griglia" when it is shorter. The only `testiColonna` also fills a view for every row. Because of this, the tabulated export has to size its position, length and view arrays for the whole grid, and its output string too. I want to pass a window of rows, `primaRiga` and `quante`, and have row `primaRiga + i` land at index i. The export can then reuse small scratch vectors from one block to the next. I am keeping the existing all-rows `testiColonna` and adding a ranged overload next to it. The lengths function only has the one caller, so I change its signature directly.

For the bounds I use `quante > righe_ - primaRiga` rather than `primaRiga + quante > righe_`, because the sum can overflow. Negative `primaRiga` or `quante` are rejected, and so is a `lunghezze` shorter than `quante`. An empty window is allowed. The column-level `testi` and `aggiungiLunghezze` need the same offset handling, and that includes out-of-order rewrites in `modifiche`, which must be filtered to the window. Tests should cover a window that starts mid-grid and crosses both long texts and rewritten rows, the zero-row window at `righe_`, the rejected ranges, and an export whose output is byte-identical to the current one.